The big "V", "M" and "D" letters, each with its unit underneath, are drawn beside the diagrams by code that lives only in the batch export. Any other place that wants the same letters, such as the window or a print path, has to copy that code, and the copies can drift apart. The letters should come from one shared place so every output draws them alike.

Right now the export file has a private paint_letters that builds an integer QRect cell from a top and a height at x = 0 with width kExportLetterWidth. It takes the application font, falling back to 9 points when pointSizeF is not positive, and draws the letter bold at 1.6 times that size, aligned to the bottom of the upper half. The unit goes in the lower half at the base size, top-aligned, in black, after decode_text. The diagram-pictures module is already the shared home for drawing the diagrams and marks for both the window and the batch export, so the letters belong there too, as paint_axis_letters.

I'll have it take a QRectF cell rather than a top and height, so callers whose letter column isn't at x = 0, or whose coordinates are fractional, can pass the cell directly. The font sizes, alignments and the 9-point fallback stay identical, so the exported picture shouldn't change. The header needs QPainter, QRectF and string_view. The export caller then builds QRectF(0, top, kExportLetterWidth, height) and drops its own QFont and text_encoding includes. A test should check that an export's letter cells still put the bold letter above the centre line and the unit below it.